On the hospital dispensing screen, the ward (office) chooser shows the whole office dataset as a full grid, with a group-by box and a row indicator. It is meant to be a narrow picker. It should list only the ward names, without the grouping box or indicator column, so users can scan and pick a ward quickly.

In BuildView, m_officeView gets its office dataset through SetViewData, opens it if it is inactive, and wires OnFocusedRecordChanged to DataQuery. Nothing limits which fields it shows or trims the grid chrome. As a result the chooser probably shows every column of the offices table, plus the default group-by box and row indicator, which is too wide for a side list. I'll restrict the view to the OfficeName field through SetVisibleFields. Before doing that I check that the field exists with Table()->FindField, because restricting to a field the dataset doesn't have could leave the grid blank. I then pull the TcxGridDBTableView from TableView(), turn off GroupByBox and Indicator in OptionsView, and call ApplyOptions. That needs the GridTableView header and a kOfficeName constant alongside kOfficeID.

The selection logic stays keyed on the record, not the visible column. Changing the visible fields therefore shouldn't affect DataQuery. The existing dispensing-screen test should also assert that GetVisibleFields() returns "OfficeName".